On Windows, a log file that is appended to line by line loses lines once another process or holder deletes it. Today the contract only promises recreation on Windows "once no other holder keeps it". With two holders appending to the same file, a removal while both hold it leaves the file pending delete or unnamed, and later appends vanish instead of recreating it. Appends through any holder should recreate a removed file at its path, as they do on POSIX. Removal by rotation or cleanup tools must not silently lose log lines.

Today Win32AppendableFile opens the path once with FILE_APPEND_DATA and full sharing, then keeps that handle. Before each Append it calls GetFileInformationByHandleEx for FileStandardInfo. If the handle is invalid, the query fails, or DeletePending is set, it closes the handle and reopens the path. This depends on the system reporting the deletion to the holder. Where the file is instead unlinked and left unnamed (POSIX-style delete semantics), DeletePending is probably not set. The handle then keeps writing into a file no one can reach. The shared test avoided this by resetting the second holder before the removal, and the interface comment admitted the limitation.

Polling more state on the handle would still rest on the same assumption. So I am dropping the held handle and opening the path for every append. Env already has AppendToFile, which presumably opens, writes and closes. The appendable file just keeps the Env pointer and the path, and forwards each Append to it. To keep the current failure behaviour on construction, the constructor appends an empty string. That creates the file if it is missing, and still throws EnvError for a path under a directory that does not exist. I still need to confirm AppendToFile throws in that case rather than returning. Win32Env::OpenAppendableFile passes this. The cost is a path lookup per line on Windows. POSIX keeps its held descriptor, and the AppendableFile comment needs to say that each platform now does something different.

The shared test should keep both holders alive across RemoveFile. It appends through the first holder and expects only that line, then appends through the second and expects both lines in order. It resets the holders only at the end. The check that opening under a missing directory throws stays.